Two problems with QX-XML input. When a QX file is reached through a symbolic link whose name ends in .bin, it can be mistaken for its own side file. When the first series has no events, the error should also say if a regular time step points to a missing side file, so users see why nothing was read.

HasSideFile compares the sibling path with the input path as strings. That catches a file literally named *.bin, but not a link named *.bin pointing at the XML, or two names for one file. I'll compare file identity with SameFile instead, which compares Fs().Identify results. The check against the file being its own side file then covers links. It also lines up with the writer, which is moving to SameFile for the same guard. The size check stays. The existence check now runs first, so SameFile only runs when the .bin path exists.

For the empty case I'm adding NoEventsText. The base message is "the first series of <path> has no events". When the first series' Timestep is non-zero and there is no side file, it adds that the side file at SiblingPath(path, ".bin") is missing. Timestep can throw for a step too large for its header. I treat that as step 0, not a regular step, so it is caught and the plain text is used.

ConvertXml2Kel computes this text early and throws it when the block has no times. Tests should pin down four things: a .bin link to the XML is not a side file; a non-zero step with no .bin gives the extended message; a step of 0 gives the short message; and an overflowing Timestep gives the short message.